The initialisation of the `upper` mask in the bit-parallel window scan is one overly long line with a trailing comment. It breaks the project's line-length formatting and reads badly. Reformat it to match the style, with no change in behaviour.

Before the scan loop, `upper` is set to all ones when `reach >= 63`. Otherwise it is `(1 << (reach + 1)) - 1`, covering positions up to j + reach. `lower` starts at zero and marks what lies below j - reach. The code is correct, but the `upper` declaration, its ternary and its comment all sit on a single line, past the width the formatter enforces. A formatter check would probably flag it.

I'll break the declaration after the `=` so the ternary goes on its own continuation line with the comment kept. Then I'll align the `lower` comment under it, the way the formatter would. I'm not restructuring the ternary or moving the `reach >= 63` guard into a helper, because that risks touching the shift-overflow edge case at 63 and beyond for no gain. The expressions stay exactly the same, so the existing tests cover it. All that needs checking is that the build and formatter pass.